Setting a captcha picture in the captcha dialog freezes the whole window. The host sends a new picture on every attempt, and a large one can take about a second to decode, while the dialog and the rest of the program stop responding. The dialog should stay responsive and show its loading text while the picture decodes, then show the picture once it is ready. A newer picture should replace an older one that is still decoding. Closing the dialog mid-decode must not wait for the decode or crash. Oversized or invalid data should still leave the label empty.

Right now setImage calls BoundedImage::decode on the GUI thread, bounded to kCaptchaBox, and puts the result straight into the label. The host controls those bytes and sends a fresh set on every attempt, so a slow picture blocks the event loop for as long as the decode takes. The download window already moves cover decoding off the GUI thread. It is now moving to a program-wide DecodePool held through AppScoped, with cancel flags and no waiting in its destructor. I'll follow the same pattern. A per-dialog QThreadPool would force the destructor to wait for a running decode, and that wait is exactly what I want to get rid of.

So setImage should set any previous cancel flag, make a new one with DecodePool::newCancel, show the loading text, and start the decode on a one-thread captcha pool. One thread is enough because only one captcha matters at a time. The decode receives the cancel flag, so an abandoned decode stops at its next read. The result comes back through a QPointer to the dialog, so a destroyed dialog is simply skipped. showImage resets the Cancel pointer and sets the pixmap, which lets isLoading report whether a decode is still running. The destructor sets the flag and does not wait.

One edge case needs a look. A superseded decode may still finish and deliver its image. I'm counting on the pool not calling back once the flag is set, and that needs checking in DecodePool. The header needs the Cancel member, isLoading, and a static decoders() so tests can reach the threads. Tests should hold the pool and check that setImage returns with the loading text showing and isLoading true. They should then check that the picture appears from the event loop, that a second call wins over the first, that deleting the dialog mid-decode is harmless, and that invalid or oversized data still leaves the label empty.